The updater's limits as shipped go untested. Every existing updater test sets its own bounds, so nothing checks that a real install refuses a client download whose announced length is too large, or how fast it does so. A server could announce a huge body and then send nothing. I want a test using the shipped defaults to confirm three things. The limits are what we intend. An announced length one byte over the size bound fails right away, not after a rate-window stall. The installed client and its folder stay as they were, and the log names the refused byte count.

The tests for this updater all work with a HandServer and a TempProgramFolder, and `slowLineGetsClientAtTheBound` checks the rate bound with limits the test chooses. Nothing builds a `TMainForm` and leaves the `ClientDownload` limits at their defaults. So I add a case that first reads `download->limits()` and checks the intended values: `maxBytes` of 256 MB, `rateWindowMs` of 30000 and `minBytesPerWindow` of 32 KB. If someone changes a default, this test tells them.

For the failure I use the smallest case past the edge, a length of 256 MB plus one. `maxBytes` equals that value minus one, so this pins the comparison as "greater than the bound", not "at least". The server sends only `okHead(pastTheBound)` and no body. That choice matters. If the updater only noticed the excess while counting received bytes, it would sit until the 30-second window judged the line stalled. A 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` on the answerer's `Warning` text therefore shows the refusal comes from the headers. Streaming a real 256 MB body would also test the size bound, but it is far too slow for a unit test.

The outcome checks are the same as in the failure tests: exactly one request, no program started, and a folder snapshot equal to the one taken before. I also expect a warning starting with "update: " that contains "268435457 bytes", matched by a `QRegularExpression`, which needs its include. `QTest::ignoreMessage` fails the case if that message never appears. I still need to check whether the download code already logs the announced length in that form when it refuses. If it does not, it has to.